When another program deletes the variable being edited, its project, or the environment in use, the variable editor page closes silently and the key, value and notes typed into it are lost. The user should be told which record went and be able to copy the unsaved typing, with a secret value treated as a secret.

The variable editor view model can only say whether something is gone, through isRecordGone, which checks the project, the variable and the current environment. The page then drops off the stack and tells the user nothing. The page base class is gaining a goneRecordNotice hook that returns nothing by default, and the project, environment and import pages fill it in. This header needs a matching goneRecordNotice on the view model so the variable page can pass it on. The page cannot build the notice itself because the loaded fields live in the view model. I include the notice's header here and return an optional, so "nothing gone" needs no extra flag.

In the implementation, forRecords is built from the project, the current environment and the variable. Each field is compared with what the editor loaded, so only real typing counts. A new variable compares against empty text. For a stored secret the comparison uses loadedSecret_, not the plain value. The value is copied as a secret if it is marked secret now or was secret when loaded. Tests should cover an unchanged variable, an edited secret, and a new variable.